When a connected shape's copy is let go without having been changed, it is still written back to its node in the stored record as if it had been edited. For shapes that are connected and released often, this means a great deal of needless writing. A copy that still matches the record it was made from should go back with no write to its node, and this must never add a way for connecting or releasing to fail.

Today the copy index keeps only each copy's layer entry and box. Once a copy is taken, it holds nothing about the stored record the copy came from, so whoever lets the copy go cannot tell an untouched copy from an edited one and has to write it back. I will keep, per slot, the bytes of the stored record: the first `size` bytes of the record, taken as `qvShapeBase`'s `size` field. Comparing the copy against them is then a size check plus a memcmp. It stays valid only while the stored record really holds those bytes. So `leave()` and `clear()` drop them, and the scene has to call `forget_stored` whenever it changes the stored record of a connected shape. I still need to check each of those sites in the scene.

I use a vector of byte vectors indexed by slot. When the bytes are forgotten, the vector is cleared but keeps its capacity, so a shape connected and released again and again allocates once. `keep_stored` is noexcept: on bad_alloc it simply keeps nothing, and the copy is written back as before. It also ignores slots that are not positive and records whose size is below `sizeof(qvShapeBase)`. The quadtree's `unmask` becomes public, so a holder that skips the write can still remove its occurrence. Tests should pin down several cases. An unchanged copy must be seen as stored. A copy changed in one byte or in size must not be. After `leave`, `clear`, or a scene edit to the stored record, the copy must not be seen as stored.